eplgen's command line does not accept options the way most command-line tools do. Short options cannot be grouped (-rv), a long option cannot be shortened to a unique beginning (--rec), and giving a flag a value (--help=yes) only produces "unknown option '--help=yes'", which does not say what is actually wrong. The same applies to options given in EPLGEN_OPTIONS.

Options should work as users expect from getopt_long. Mistakes should get messages that name the real problem: an unknown letter inside a group, an ambiguous abbreviation together with its possible matches, a flag that was given a value, or a value option that is missing its NAME.

At present the shared parser matches each argument against whole strings: the program's own options are listed as pairs like "-n"/"--dry-run", with a takes_value bool, and eplgen looks them up as "--dry-run" in command_line.options. Anything that is not an exact match, apart from --codepage=NAME, is reported as unknown. That is why "-qr" or "--rec" cannot work, and why "--help=yes" is reported with the whole text as the option name instead of as a flag that was given a value. The cause lies in how the parser matches, not in eplgen's option table.

I could add more alias strings to each option, but that list would never be complete, and it would still get grouping wrong. Instead I will make parse_command_line behave like getopt_long. A short option becomes a single char ('\0' when there is none), a long option is stored without its dashes, and value options carry the name of their value ("NAME", "FOLDER") so the error message can use it. Results are keyed by the long name, so eplgen has to look up "dry-run", "recursive" and "quiet". epldump uses the same parser, so it needs the same lookup change. Its tests should also cover an ambiguous "--c" and a trailing "--check" that is missing its FOLDER.

Each failure needs its own message. An unknown letter inside a group is reported as that single letter ("-qx" gives "unknown option '-x'", including when another option comes before the group). An ambiguous prefix lists the options it could mean, for example "option '--ver' is ambiguous: --version, --verbose". A flag that is given a value is reported under its full name, as "--recursive takes no value" even when the user typed "--rec=1". This applies to the common flags too: "--help takes no value". An abbreviated value option at the end of the line reports "--codepage needs a NAME". EPLGEN_OPTIONS goes through the same parser, so "--code=CP1252 --rec" has to work there as well.

The tests should check the refusals, each of which must also write nothing. On the accepted side they should cover prefixes, "=" and next-argument values, options placed after FOLDER, groups like "-rv" combined with "--nat", and the same spellings inside the environment variable. The -v and --natural flags that come with this change are included in those cases.